The fuzz harnesses for the two FAT image builders each carry their own copy of the loop that builds the fixed-source test volumes. The copies have already diverged in how they fetch the image bytes. Volume construction should be shared so both harnesses keep producing identical, reproducible system areas.

Right now the CFormatImage_PB harness builds three volumes inline. For each one it creates a builder, installs Sources with tickMs returning 1, random returning 2 and a default LocalTime, and calls Build with mode 2, the type, the size, 8192 and "USERDATA". It then checks the result with FUZZ_REQUIRE and copies SystemAreaSectors()*512 bytes from GetImage(). The CFormatImage harness repeats the same steps for six volumes, but it reads from GetImageBuffer() instead. The two builder families differ only in that accessor and in their nested Sources and LocalTime types.

I'll add a template next to Volume in the shared header, parameterized on the builder. It takes the nested types through typename Builder:: and uses a requires-expression with if constexpr to choose GetImageBuffer() when the builder has it and GetImage() otherwise. That handles both families without needing a traits class or an overload per builder. Each harness loop then shrinks to a single call. The arguments stay as they are: mode 2 for _PB, and 0 or 2 by index for the other harness. A test should confirm that the fuzz corpora still see byte-identical system areas.